The `configure` command writes a launcher configuration document, but that document cannot carry an expiry. It should be possible to publish a document with an expiry time given as `--expires`, after which a launcher holding a public key refuses it. Anything that is not an unambiguous UTC time should be rejected with a clear usage error, so that a typo or a local-time value cannot slip into the document.

Today `TLauncherConfigurationBuilder::build` fills in the service URLs, `preventdefaultautostart` and `showpackagenames`, then returns. The settings struct has no expiry field, so I add an `Expires` string to `TLauncherConfigurationSettings`. The command-line parsing for `configure` also needs an `expires` value option that feeds this field. In the builder I add a small helper next to `insertServiceUrl`. It does nothing when the value is empty, so documents without an expiry come out as before. Otherwise it parses the value with `QDateTime::fromString(..., Qt::ISODate)`.

I reject input that does not parse, and also input whose time spec is `Qt::LocalTime`. An ISO string with no zone means the machine's local time, and that would make the expiry depend on where publishing happens. An explicit offset is accepted and normalized with `toUTC()`, so the `expires` value in the document is always written in one form. Bad input throws `TUsageError` with an example value. The header comment on `build` should mention this new reason for throwing.

Tests should cover several cases:
- a `Z` time is written back unchanged;
- an offset time is converted to UTC;
- no zone, or garbage, throws;
- an empty value leaves out the key.